The spring design window works against the user in several ways. It stays above the form, so the user cannot bring the form to the front. The window never says where Convert will write. Double-clicking a figure selects only part of it, and the figures cannot be copied. Switching between mean and outer diameter, or between pitch and free length, reinterprets the typed number when it should convert it. The preview labels the polyline's height as the spring's. Each problem slows down real design work.

Today SpringWindow is built with the form as its parent through QDialog(parent), and the test asserts exactly that. An owned dialog is kept above its owner: Windows does this for an owned window, and on X11 a transient parent has the same effect. That is why the form can never come in front of it. I will build the window with no parent as a Qt::Window. It then has no transient parent and no stays-on-top flag. Because it is no longer a child of the form, closing the form does not take it along any more, so the form must close it explicitly or the program would not end. The test has to count SpringWindows among the application's top-level widgets, not among the form's children. It should also activate the form while the spring window is open, then close the form and check that the spring window hides.

For the destination I will show a label that uses the same outputPath composition Convert uses, so the two cannot disagree. The awkward cases belong in the test. With no name yet, the label should read the message Convert itself gives. A name like "..\\up1" is cut at its first "." and writes ".dxf", and the label should show that before anything is written. When the form's DirectoryList moves to another folder, the label must follow. The strongest check is that lastRun().outputPath equals the label's text after a Convert.

A plain selectable QLabel selects a single word on double-click, and the "." or the exponent in a figure like "2.453125" or "1.2e…" breaks it into pieces. I want a label that selects its whole text, used for the figures here and in the preview. For copying, a コピー button will put every figure on the clipboard as key=value lines, in the same form quelix-convert --figures prints them. The button is disabled while the entry is refused. The preview gets a matching context-menu action named CopyFigures that copies the same text. The button becomes an eighteenth stop in the tab order. Together with the destination row, the table grows, so the window's expected size moves from 456 to 480 pixels high. The tab-order test must fill in the worked example first, because a disabled button takes no focus.

Switching a kind currently reinterprets the number. With D 20 read as an outer diameter, the spring index shows 9. Instead, the number should be converted for the spring as it stands. The outer diameter is D + d, so 20 becomes 22. The free length is p·Na + 2·ne·d, so p 6 becomes 52, and going back from L0 50 gives 5.75. L0 6 is refused because it is below the solid height, so no pitch follows from it and the field is cleared. When I rewrite the field I will probably need a QSignalBlocker so that fieldsChanged does not run on a half-switched entry. The refusal notes should also use the field's own caption, "平均径 D", not the plain helix's "直径".

In the preview, TotalHeight is really the polyline's height. It matches L0 only for ground ends. With closed unground ends the polyline runs from d/2 to L0 − d/2, so it is 53 while L0 is 54. I will show the spring's own figures: FreeLength, ActivePitch, MeanDiameter, ShearModulus, Density and WireLength. The polyline's figures get captions that start with 折れ線 and appear only where they differ. So PolylineFinalDiameter stays hidden when it equals D, and the test expects four such captions.

The tests should pin the window's independence and the close cascade, each destination case, whole-figure selection including an exponent, the clipboard text and its prefix and suffix, the conversions on kind switch, and the preview's figures for unground ends.